The source formatting is inconsistent. Some long lines run well past the column limit, continuation arguments are aligned in different ways, and empty constructor bodies are written in two styles. The whole codebase should be reformatted to one consistent style so that diffs stay readable and reviews focus on substance. Behaviour must stay exactly the same.

In this file the RootFileSystem constructor's parameters continue under the opening parenthesis, and its empty body is split across two brace lines. The df call in detectRootFileSystem runs past the column limit on one line. Other files show the same drift: long connect calls, long QMessageBox texts, the runHelper declaration wrapped by hand, and the SystemdService constructor with a split empty body. Fixing each spot by hand would drift again, so I'll apply one formatter configuration across the tree. It should break before "=" in long initialisations, put the whole parameter list on one continuation line when the call still overflows, and collapse empty bodies to "{ }". The header declaration of RootFileSystem needs the same wrapping as its definition.

This is whitespace only. No tokens change, including the comment about a df still running at the deadline. A build and the existing test run should therefore give the same results. Each file should also be checked to confirm that reformatting it again changes nothing.